A call through a null or dangling function pointer does not become a catchable exception the way other faults do. Instead of reaching the caller's catch block, the process crashes or terminates. This happens both when the call is made directly inside the guarded try block and when it is made from a function called there. The fault should surface as an access-violation exception with the usual description, so callers can handle it like any other translated fault.

Today `onFault` builds a `FaultRecord` from the signal and the `ucontext_t`. It aborts on stack overflow and otherwise throws `std::runtime_error` straight out of the handler, relying on the unwinder to start from the interrupted instruction. That works when the faulting instruction sits in real code. When the fault is an instruction fetch at an address where no code exists, such as a jump to 0, the unwinder finds no unwind info for that PC and has no frame to begin from. The exception therefore never reaches the caller's handlers.

The fix I intend is to rewrite the context before throwing, but only when the code is `AccessViolation` and `parameters[0]` is `AccessKind::Execute`. A `call` just pushed its return address, so on x86_64 I read it from `RSP`. I set `RIP` to that address minus one, which lands inside the call instruction so the caller's unwind ranges match, and I pop the slot by adding to `RSP`. I compute `faultRecord` before touching the context, so the reported address stays the fetch target. On other architectures the helper does nothing for now, since the return address probably lives in a link register there and that path still needs a look. The tests I am adding declare a `callThroughNull` fault and exercise both a direct call in the try block and a call from a helper function. They should pin down the exact message: the address is 0x0, the module is unknown, and the operation is described as a DEP violation.